Encoding tables to JSON is slower than it should be in two common cases. Text with an occasional quote, backslash, control or non-ASCII character drops to writing one unit at a time for a whole block of up to eight units, even when most of those units are plain. Non-integer numbers that can never take the short decimal form, such as times of day or thirds, still go through every decimal-place attempt first. Both paths should get faster. The output must not change: every text must decode back exactly, with lone surrogates still read back as U+FFFD, and numbers must keep their current form.

The number formatter tries k from 0 to 6. For each k it scales the absolute value by a power of ten, rounds it and checks whether that gives the exact short form. Only then does it fall back to the shortest general form. For values far from any whole number of millionths, all seven tries fail. I want a cheap gate in front of the loop. I multiply the absolute value by 1e6 and enter the loop only if that product lies within 1e-3 plus a relative 1e-15 of its nearest integer, keeping the existing a < 1e9 bound. The loop's own test still decides the result. The gate only has to avoid rejecting a value the loop would accept, so I keep the tolerance loose. It allows an absolute slack as well as one that grows with magnitude, because a real m/10^k picks up rounding error when multiplied. A tight gate would risk changing output, and a loose one only costs the tries it would have saved anyway.

In the text writer, runs of 16 plain units are packed and stored at once. When a 16-block holds a special unit, the code tries an 8-block and then a 4-block. Each of those is taken only if it is entirely plain, so a special unit at, say, position 3 makes both fail, and the loop goes one unit at a time from there. The cheaper fix is to always store the packed bytes and then advance only past the plain prefix. That prefix is the trailing-zero count of the special() mask divided by two, since each 16-bit unit contributes two mask bits. For the 4-unit load I mask to the low 8 bits. The bytes written beyond the prefix are harmless because the hand-written unit and what follows overwrite them. The 8-byte store already happened before whenever i + 8 <= n and those eight units were all plain, so it needs no more output room than before, though the reservation is probably worth a second look. The 4-unit path becomes an else branch, because after an 8-block has been tried there is nothing left for it to add.

When k is less than the block size I must not continue. Control has to fall through to the one-unit path so that the special unit is handled at once. The final i >= n check still guards that path. I also update the loop comment to say that blocks resume from the next unit.

A test should place each kind of odd unit at every position in texts of every length from 0 to 40. The kinds are quote, backslash, newline, 0x1F, 0x7F, the boundaries of the 2- and 3-byte UTF-8 ranges, 0xFFFF, a surrogate pair and both lone surrogates. It should check that the result decodes correctly both with our decoder and with QJsonDocument. The benchmarks should probably also be run with the thread pool capped to one thread, to show the single-core gain.